The receiver simulator reports RTK only as a yes/no flag that is fixed when the model is made. It cannot show a float solution, the age of corrections, the reference station or the baseline. A rover fed RTCM corrections should report these per epoch, so that GGA, RMC and NAV-PVT look like a real receiver's and clients that read them can be tested.

Right now, each time Compute runs it sets the solution's rtk flag from rtk_ and the fix. Nothing outside the model can change that flag. To let incoming corrections drive the output, I'm replacing the boolean with a carrier-solution state (none, float or fixed) and adding the correction age, the station and an optional NED baseline. Compute resets those per-epoch fields every epoch: carrier becomes Fixed only when rtk_ and the fix both hold, and the other three are cleared. That way stale corrections never outlive the epoch they were applied to.

A new Correct method overwrites the current epoch after Compute has run. It does nothing when the model was built with rtk, because that fixed solution stays regardless. It also does nothing when there is no fix, which keeps carrier None without a fix. The NMEA and UBX writers have to follow the new fields. Tests should pin down that a Correct call does not carry into the next Advance, that it is ignored while there is no fix or when rtk is set, and that float versus fixed shows up as GGA quality 5 or 4 and RMC mode F or R.